Number formatting and text helpers like trimming and number parsing live in the calc units header. The network and formula code uses them only for text work, not for unit calculation. Each file also keeps its own slightly different trim copy. Text handling should come from one shared place so the modules agree and do not depend on calc for string work.

The workbook exporter includes calc/Units.h only to call calc::FormatGeneral on info.returnPeriod before escaping it into the shared-strings template. Its neighbours are in the same state. The segment table, the detail pass and the formula text builder each pull in calc for FormatFixed, FormatGeneral, textToFloat, tryTextToFloat or TextBetween. They also each carry a private trim, and these do not agree. Two strip the set " \t\r\n\v\f", while the formula one strips every byte up to and including U+0020. The formula file also has its own lowerAscii compare. I move all of this into a text module and call text::FormatGeneral here.

Because these exporters have no unit semantics, I point them at text/Number.h instead of keeping calc as the home and re-exporting. The output should stay the same, so a test should pin the formatted return period (FormatGeneral on a whole number and on a fraction). Trim cases also need a check: the formula trim used to strip more control bytes than TrimView might, so a calc string like "@" with odd control characters should be tested.